Dropping a TAB-style table currently stops deleting its files if closing raises, and a dropped table that still has an unfinished object may raise about it. Drop should discard any pending object quietly, close, and always delete the table's files, letting a genuine closing error pass on afterwards.

Right now TGISWriterTAB::Drop calls TGISWriter::Drop, which calls Close, and only then deletes FileName with ".tab", ".map", ".dat" and ".id". If Close throws, the deletion never runs and the files stay behind. That matters now because the EFAL writer's Close is about to raise "The last object was not written: it lacks parts" when FWrittenParts < FNumParts. Dropping means the caller no longer wants the object or the files, so a pending object should not count as an error. I set FWrittenParts = FNumParts before closing, which should keep that check from firing, probably through a virtual Close.

I put this in a base-class DropAndDelete that takes the list of extensions. I could wrap the loop in TGISWriterTAB::Drop in a try/catch, but a base helper lets any writer whose output is FileName plus extensions reuse the same rule. That rule is to delete in a catch that rethrows, and to delete again on the normal path. TGISWriterTAB::Drop then becomes a one-line call to the helper, and the header needs to include initializer_list. A test should show that Drop on an EFAL table with a half-written object does not throw and still ends its calls with DestroySession.